Importing films or clients from a file, and undoing such an import, leaves no mark in the audit trail today. Other changes to the shop's data do leave one, so nobody can see afterwards who brought in which file, when, or how many rows it added and updated. Each import and each undo should leave one row in the trail, keyed by the file's name, inside the same transaction as the import or undo.

Import::Write already calls a RecordInTrail hook as the last step of its chained success check, just before the commit. The hook takes the What and the run id and returns true without writing anything, so the slot is in the right place but empty. I'll have it write the row for real with AuditTrail::Write and two new kinds, kImport and kImportUndone. Because the call stays inside that chain, a failed trail write makes the whole import fail instead of leaving rows with no record. The hook needs the plan and the file name, not the run id. The key is the bare file name from QFileInfo(...).fileName(). The detail gives WhatName(plan.what), plan.Count(Fate::New), plan.Count(Fate::Update) and the full path.

Undo has to match this. It reads File and At from the ImportRun row before it deletes anything, then writes its own row in the same chained check after the UPDATE. Both kinds go into AuditTrail::Kinds() so the viewer lists them. A test should pin the order of kinds and keys across three imports and three undos, and the exact detail text of the latest import row.